When the program dies while a later step (such as adding a cover) is copying one temporary output into another, the next start removes only the temporary file that step was writing. The file it was reading stays behind as a stray hidden temporary next to the user's videos. The job's owner record only has room for one temporary output. I want a start after such a crash to remove both temporary outputs and nothing else, even when their paths contain line breaks or blanks. Records already written in the current form must still be read.

Today `format_owner_record` writes the pid, the start time and, when there is one, an `output` line. That line comes last and runs to the end of the file, which is how a path with a line break survives. `parse_owner_record` accepts nothing after the start time, or exactly that trailing output line. `JobFolder::record_output` stores one absolute, normalized path, falling back to the raw path if `fs::absolute` fails. `remove_abandoned_folders` removes that one path for a dead owner. A copy step holds two temporaries at once, so the one it reads is never recorded and cannot be cleaned up.

I can't add a second end-running line, because only one field can own the rest of the file. Another line-terminated field would break on a line break in the path. So the earlier path goes on its own line placed before `output`, as `earlier <length> <path>\n`. The length is a decimal byte count, and I check for the newline exactly at the end of that span. That lets a path containing "\noutput /x" round-trip. Old records without the line parse exactly as before.

The parser must refuse anything half-written or malformed:
- a length that isn't a number, or that is zero;
- no blank after the length;
- a length that runs past the text, or that isn't followed by a newline;
- an `earlier` line with nothing after it. It is only ever written beside an output, so a bare one means a torn write.

`record_output` gains an optional third argument, defaulted to empty, so existing callers keep working. The absolute-path step becomes a small lambda used for both paths, and it must leave an empty path empty. Otherwise an absent earlier output would turn into the current folder and later be handed to `remove_temporary_output`. The cleanup loop then removes whichever of the two paths is non-empty. `OwnerRecord` needs a constructor with defaulted arguments so that two- and three-field brace initialization both still work. The cover step's caller still needs a look so that it actually passes the file it reads.

Tests should cover:
- a round trip where both paths contain line breaks, and the earlier one embeds "\noutput /x";
- the exact formatted text for a record with both paths;
- the refusals listed above, including a length one byte too long, a zero length, a non-numeric length and an overlong length;
- a dead job's cover step leaving neither temporary file while an unrelated video in the same folder stays untouched.